The word "spec" means two different things in our messaging code: a field's formatting options, and the name of an example structure in the catalogue test. Readers searching for either one hit both. Each use should have an unambiguous name so the code and tests read clearly.

WriteWithOptions takes a parameter called spec and passes it to MessageTemplate::AppendField, but what it carries is the field's options string. The comment above the function already calls these "field options". I'll rename the parameter to options so it matches. The behaviour does not change. Other places that use "spec" in this options sense probably exist and still need a look.

The catalogue test builds the "tovri.data.compound.field.extra" message with a structure called "::Ns::Spec". That name has nothing to do with options, but it shows up in searches next to the options code and looks related. I'll switch it to "::Ns::Shape". It has to change in three places in that one check: the argument list, the expected defaultMessage text, and the expected args. The test should still confirm that the structure and field names appear in the rendered message, and that args keep all three entries in order, including the empty third one.